The transfer support module holds the complete curl calls of all three alert channels (e-mail, Telegram and Teams): their argument vectors, their config sizes, the Telegram API base, and even the splitting of mail recipient lists. Every channel change therefore touches one shared file. The transfer module should keep only what the three calls share. Each channel should own the description and building of its own curl call, with the same command lines and behaviour as today.

Today the transfer header describes itself as holding the curl argument vectors of the three channels and the config text curl reads from standard input. Alongside the shared pieces (CurlSettings, kCurlSettingSize, kCurlConfigExtra, the option check, names_revocation_failure), it carries channel-only things: kTelegramApiBase, kTelegramTokenRoom, kTelegramConfigSize, kTeamsConfigSize, the MailRecipients work copy with split_mail_recipients, and escape_control_bytes. The mail header owns none of that and does not include the transfer header.

I'll give the mail header its own request. It keeps the argument vector sized from kCurlStartArgs plus fixed slots plus two per recipient, a CurlProgram, the recipients and a FixedText config with kCurlConfigExtra room. It also gets a builder that refuses an empty or option-like server. Its comment spells out the command line and states that the --mail-rcpt addresses match the "To:" header, in the same order. Because argv points into the request and into caller strings, I delete the copy operations. Recipient splitting probably belongs with the recipient configuration, so I include config/recipients.h rather than putting it back into transfer. The Telegram and Teams headers take their constants and requests the same way. Where escape_control_bytes ends up still needs a decision. Every caller that reached these names through the transfer header needs its includes checked.

Tests should pin down several things. The mail argv must hold one --mail-rcpt per split address, in order, with duplicates kept. The builder must return false for an empty server and for one that starts like an option. Whatever the start helper and the config finisher write must still begin argv and end the config.